The Report page's processor preset grid, and the splay note above it, are only filled when the SPL page opens. If the user then goes back through the logo and changes the design, for example a different array count or a different trim height that moves the splays, and opens Report directly, the grid still shows the old design. Opening Report should always show a grid and note that match the current design, without forcing a detour through the SPL page.

Today `riempiGriglia` is called only from `switchSpl`, and the comment in the header says the grid is refilled by that command "and only that command". It builds the preset inputs with `preset::ingressi(m_state, m_state.venue.subIndoor)`, passes them to `GRID_R->caricaFlex2` together with `m_state.geometria`, and sets `notaSplay` from `m_state.mira.notaSplay()`. The Report switch in `FormMDIControllo` aligns the array page and the mechanics, but it never touches the grid. So after a design change behind the logo, the grid keeps whatever the SPL page last put there.

I could simply call `riempiGriglia` on every Report switch. But the grid is meant to be the one filled when the SPL page opened, and I don't want to reload it on each switch when nothing has changed. So I'll record what the grid was last filled from: the preset inputs, the geometry and the note text, kept in an optional. A new `allineaGriglia` compares that record with the current state and refills only if the record is missing or differs. For the comparison to work, `IngressiPreset` and `GeometriaCasse` need a defaulted `operator==`. The struct that holds the record can then default its own, with the header including the preset header and `<optional>`. `riempiGriglia` takes its values from the same helper, so the stored record always matches what is on screen.

The empty-record case covers a Report switch before the SPL page has ever opened. The note is part of the record because a change of splays alone can change it, and the geometry may stay the same. Tests should pin both cases: a different array count after the logo, and the same count with a different trim height under stacked flag. In each, Report opened directly should show the new grid.